Looking up a picture by name is slower than it should be, and it is called very often, for example about a hundred times while the editor starts up. Every call builds a formatted cache key from the resource folder, the screen scale and the name, even when the picture is already cached. When it is not cached, the search creates many temporary strings and vectors for candidate file names. The results must not change: the same file is chosen, at the same scale, in the same preference order, and the cache must still follow a change of resource folder or screen scale.

Today `Image::imageNamed` calls `fmt::format` to build the key "dir|scale|name" on every call, cache hit or miss. So a repeated lookup pays for a path-to-string conversion, number formatting and a heap string before it reaches the map. `findNamed` also takes a `std::string`, copies it into `base`, and builds a `std::vector` of types. It loops over a brace list of freshly built `std::string`s to detect an extension. It then fills a vector of candidate pairs, each made by concatenating strings, before checking any of them. Most of that work is wasted when the first candidate is found in the listed folder.

The folder and scale sit in the key only to keep entries for different folders or scales apart. In practice both are almost always the same from one call to the next. So I can store them once on `NamedCache`, as `imagesDir` and `imagesScale`, and clear `images` when either differs from the current values. After that the map is keyed by name alone. Entries for a folder or scale that is no longer current get thrown away instead of kept. That matters little, because the `sources` map, which is keyed by file path, is separate and untouched. `imagesScale` starts at 0, which probably never equals a real screen scale, so the first call always sets it. I make the maps use `std::less<>` so `find(name)` and `files.contains(f)` can take a view or a const string without building a key.

In `findNamed` I take a `std::string_view`. The known types live in a static constexpr array of views, and `types` becomes a span over either the whole array or the single matched element. The extension check compares `ends_with(t)` and then tests for a '.' just before the suffix. That is equivalent to the old `ends_with("." + t)`, and the size guard `base.size() > t.size() + 1` stays, so a name like ".png" is not stripped to empty. I use `remove_suffix` in place of `resize` on the copy.

Rather than building a list of candidates, I generate each one into a single reused `std::string` with a small lambda. I keep the old two-stage search as two passes. Pass 0 checks the listing only when the name has no '/'. Pass 1 asks `bundle.pathForResource` for a subfolder or a file added since the listing. The candidate order must match the old one: for each type, the @2x file first on a retina screen and last otherwise. Iterating `{retina, !retina}` gives exactly that. The scale returned is 2.0 for the @2x file and 1.0 otherwise, as before. The lambda returns a reference into `file`, so the result must be used before the next candidate is built. The paths are built from it right away, so that holds.

`imageNamed` still takes `const std::string&` and passes it to `findNamed`, where it converts implicitly. The `Source` and `Image` constructors still receive the string name. `emplace(name, image)` copies the name into the key only on a miss. Nothing outside this part of the file should need to change, though callers that relied on the old key format should get a quick look; the key was private to this cache, so probably none did.

Tests should pin down several things. The @2x file wins on a scale-2 screen, and the plain file wins elsewhere. A name ending in ".jpg" finds only jpg files and strips the extension correctly. A name such as "a.png" with a '.' check on a different character, or exactly ".png", is not mis-stripped. Names with '/' skip the listing and are still found through the bundle. Changing the screen scale or the resource folder between two calls to the same name returns a newly resolved image, while repeated calls without a change return the same cached pointer.